When the grep walk lists a file only from its directory entry's type, the search that opens the file makes the walk's check on it. At the moment that result is kept by the search, and the walk has to ask for it back by tag through a callback it is given at construction. This couples the walk to the search's indexing and makes the search store results that are not its own. The walk should keep that result with its own record of the file, and the search should hand it over as it opens the file. What grep reports must not change.

Today `ParallelWalk` takes a `LookedAt` callback. When it is set, `list_without_look` lists a file with no `FileLook` and flags the `ListedFileSlot` with `looked_later = true`. `SearchAhead` copies that flag into its own `Slot`. When it searches the file, it passes `&taken.look` to `examine` so the check is made as the file is opened. Later, `settle` calls `looked_at_(step.tag)`, which calls `ahead->take_look(tag)` and moves the optional out of the search's slot. If the tag is `kNoListedTag` or no look was made, `settle` opens the directory for looks and checks the file itself. So the check ends up in the search's storage, and getting it back takes a tag lookup through a `std::function`.

I'd rather the check be made straight into the `WalkStep`. I give the step a `std::optional<FileLook> look` and turn the slot's bool into a `std::optional<FileLook>*`. That pointer is `&step.look` when the look is left to the opener, and null when `examine` already looked. The search slot holds the pointer and passes it unchanged to its `examine`, which already takes a pointer, so null means "don't look". `take_look` and the search's own optional go away. The constructor takes a plain `bool leave_looks` instead of the callback. `list_without_look` tests that bool, and grep passes `true`. `settle` just binds a reference to `step.look` and keeps its fallback for when it is empty. A step whose tag was never set now simply has an empty `look`, which gives the same fallback as before.

The pointer must stay valid until the search writes through it. `step.text` and `step.tag` are already handed out by address from the same step, so `step.look` depends on the same stability of the directory's steps. The read in `settle` happens on the walk's thread while the search writes on another. It needs the same ordering that `take_look` relied on, and I still need to look at how the walk and search hand off, to be sure `settle` never reads a look the search is still writing. The `ready` flag comment in the search's slot should now name `look` instead of `looked_later`.

Tests should cover grep over entries listed by type alone in three cases. First, the search gets to the file first and its check is used without a second open. Second, `settle` reaches the file before any search, so the walk checks it itself. Third, a listed file turns out not to be a regular file (dropped) or has several links (refused). Each should give the same results as before.